A map's search is found through a process-wide table keyed by the map's address and guarded by a lock, and a search holds a plain reference to its map. When the map is destroyed first, as happens when a view tears down its document before the search bar, the search still asks that dead map whether it is loaded. The map should hold its own search directly, and a search whose document is gone should report nothing and stay harmless to call. A second search on the same map should replace the first, and destroying the first must not unhook the second.

Right now the `TMapSearch` constructor writes `this` into a static `Registry()` under `RegistryMutex()`. The destructor erases the entry only if it still points at itself, and `FindMapSearch` looks it up by address. `m_map` is a reference, and `Matches`, `IsMatch`, `MatchedInNote` and `Run` all check `m_map.Loaded()`. Once the document is freed, any of those calls reads freed memory. The existing test only resets the search after the map and never calls anything in between, so it does not catch this. A stale key could also be confused with a new map that lands at the same address.

I'll let the map hold its companions in a slot (`TCompanionSlot::Search`), which the document's runSearch service can read, and drop the global table and `<mutex>` entirely. The search keeps a pointer instead of a reference, and `DocumentGone()` nulls it and clears the matches, the matched set and the matcher's folded texts, because their elements died with the map. The map's teardown probably calls it, though that still needs a check. A single `Reportable()` guard replaces the `Loaded()` checks. `SetCriteria` and `SetSearchNotes` forward to the map only while it exists. The destructor clears the slot only if it still holds `this`. Callers of `FindMapSearch` have to move to `Companion`.

The tests should pin down four things. The slot holds the search. After the document is gone, `Map()` is null and `Matches()` is empty, and `SetCriteria`, `SetSearchNotes` and `Run` leave it empty without reading the map. A second search takes the slot and survives the first one's destruction. Setting criteria on that second search finds the match through the slot.